The main window now keeps every decoded frame in an archive. By default the archive lives in the user's data folder, and a setting can put it elsewhere. The status box and the about box both tell the user where that archive is. The small-screen test of the about box still calls it the old way and still expects seven labels. It does not check that a long archive path fits on a 1280x720 screen at scale 2. The test also runs against the real user folders, so a run can touch the operator's own data folder. It should be isolated, and it should prove that the archive line fits without clipping or overlap.

Right now this small-screen test opens the about box with only the main window as its argument. It asserts seven QLabels and lists seven placed widgets that must not intersect. `showAboutBox` now also takes the archive text. The box gains a `LabelArchive` label above `Label12`, and `setArchiveText` fills it. That method wraps on spaces, elides any single word that is too wide in its middle, and puts the full text in the tooltip. A path has no spaces, so it is one long word. On a 1280x720 screen at scale 2 it is exactly the kind of text that could spill out or collide with the beta label below.

I will pass a deliberately long path, the same string the plain about-box test uses. That way the small screen faces the worst case, not an empty label. The label count goes to eight. `LabelArchive` joins the placed list between `Frame1` and `Label12`, matching its position in the box. The existing loop then checks it: each label must lie within the box and be at least one font-line tall, and no two placed widgets may overlap. The picture saved for `ORVEK_DIALOG_PICTURES` will now show the archive line too. I am not re-checking the tooltip or the line breaks here, since the other about-box test covers those.

The main window now works out a default archive path from the data folder, and the window-archive tests point `XDG_DATA_HOME` at a temporary folder. This test builds a real MainWindow, so it should not resolve paths under the real home. I include the shared isolation helper, `isolated_user_folders.h`. In `main` I call `orvek::test::isolateUserFolders(dir)` on the temporary directory before anything else. If that fails I return 2, the same as the existing failure when the screens file cannot be written.